Three of our mesh test files each carry their own copy of the helpers for listing a mesh's stored polygons and for taking a "nothing changed" picture of a mesh. The copies have already drifted: the modeling-command tests include point and polygon selection and hidden state in the picture, while the split, edge-loop and polygon-editing tests do not, so a failed edit there could change a selection unnoticed. I want a single shared version that every test file uses and that covers selection state everywhere, so the "unchanged" checks mean the same thing in all suites.

Right now the split-case and edge-loop tests, the polygon-editing tests and the modeling-command tests each define a Snapshot struct with a Take function in an anonymous namespace, and the first two also define a local Corners alias and a StoredPolygons helper. In the first two files Snapshot holds the points, the polygons and the ngon record edge lists. In the modeling-command file it also holds the selected and hidden index lists for points and polygons, read through GetPointS, GetPointH, GetPolygonS and GetPolygonH, and its Take takes a non-const PolygonObject pointer. All three compare a before picture to an after picture with a defaulted operator==.

The trouble is the duplication, and the drift it has already allowed. A failing split or cut in this file is checked only on geometry and records, so if SplitBetweenCuts, CutAlongPath or CutPolygonBetweenEdges returned false after touching a selection, these tests would still pass. The fuller definition from the modeling-command tests is the one I want to be the standard, because "the object exactly as it was" should include its selection and hidden state.

So I'm moving StoredPolygons and a single snapshot into the shared test helper source, next to PointsOf and NgonOutline. They will be named MeshSnapshot and TakeSnapshot, so they don't collide with any local names while the files are being switched over. TakeSnapshot takes a const pointer, matching PointsOf and NgonOutline. That means the four selection getters have to be usable through a const PolygonObject pointer. The old modeling-command version needed a mutable one, so this still needs a look in the wrapper before I rely on it. The struct and the Corners alias belong in wrappedMeshTest.h, which all three files already include. I'll keep the field order the old modeling-command Snapshot used, points, polygons, records, then the four index lists, because the aggregate initializer in TakeSnapshot depends on it. I'd rather make one shared version than keep a slim snapshot and a full one. Two kinds of "unchanged" is exactly the confusion I'm removing.

In this file, and in the other two, I'll delete the local definitions and switch every before and after pair to the shared names. The local ExpectOutlines here stays, and so does the local Outlines in the polygon-editing file, because they aren't duplicated. StoredPolygons comparisons against the case tables keep their meaning, since the shared body is the same triangle-or-quad split as the local ones.

The edge cases come from the stricter comparison. A test that fills a mesh with MakeMesh or Make and never selects anything should have empty selection lists before and after, so it passes as before. Where a refusal path now turns out to change selections, the test will start failing. That would be a real finding, not something to paper over. The loop tests in this file take a fresh snapshot for each row after rebuilding the mesh, so no state leaks between rows.

What the tests should pin down stays the same in intent: after each refused operation, whether from a bad case row, host allocation failure through hostmem::FailAllocationAfter, or a reversed or out-of-range input, the whole MeshSnapshot equals the one taken before. In the split and edge-loop cases that now includes selections as well as points, polygons and records. The point-count and CheckMesh assertions that follow stay as they are.